stringWithFormat passes its arguments to C printf through varargs, so the conversion in the format must match the C++ type exactly. When a screen's format says %d and a double arrives, or %s gets a number, or a conversion has no argument, the output is garbage or undefined. %s and %@ widths also count UTF-8 bytes, so Chinese names are padded wrongly. The function should cope with any number or text for any conversion, pad text by characters, and turn surplus conversions or ones like %n and %p into a logged warning. It must still write numbers exactly as C printf does, with '.' as the decimal point and no "-0.00".

Today the header template turns each QString into a QByteArray, passes its constData, and sends everything through the variadic cFormat, which calls vsnprintf under a C numeric locale. First cFormatOf rewrites every "%@" into "%s". To stop "-0.00", unsignedZeroArg parses the format a second time to find the conversion that consumes argument `index`. It counts '*' widths as extra arguments, runs a trial snprintf, and passes +0 when nothing but zeros comes out. So the format is parsed twice, by two different parsers that must agree. Worse, vsnprintf trusts the format completely. A double under %d, an int under %s, a conversion with no argument left, or a %n all read or write through whatever sits in the varargs. The formats come from screen definitions and are not checked at compile time, so one wrong format can crash us or print nonsense, with no warning.

I want to walk the format myself, once, and hand snprintf only a single conversion with a single argument of a type I choose. The arguments become a small tagged value (signed, unsigned, real or text) that the header template builds. The formatter then converts as each conversion asks. An integer conversion takes asInteger, where a real truncates, NaN becomes 0, values beyond ±9.2e18 clamp to LLONG_MAX/LLONG_MIN, and text goes through integerValue. A floating conversion takes asReal. A %s or %@ takes asText, which gives reals with 'g' and 15 digits. Length modifiers are skipped, because every value is widened to long long, unsigned long long or double, and the pattern I rebuild carries "ll" where needed. I considered keeping vsnprintf and only checking types up front, but that would mean a third format parser. Per-conversion snprintf keeps C's exact number formatting and also gives the "C" locale for free.

I handle text conversions in QString, not in printf. Width and precision then count UTF-16 units instead of UTF-8 bytes, so padding and truncation stay right for Chinese names, and '-' pads on the right. %c writes the value as one char16_t. The minus-zero rule becomes simpler too. I print the value, and if its sign bit is set, it is above -1 and the written text has no digit 1–9, I truncate back and print 0.0 with the same pattern. No second parse is needed.

There are several edge cases. A '*' width or precision takes its own argument, clamped to ±4096 so a wild value cannot ask for an enormous buffer. A negative precision is dropped for text, but a number keeps a bare '.', which C reads as precision zero. "%%" writes one '%'. A format that ends partway through a conversion copies the leftover text as it is. Once the arguments run out, further conversions write nothing and one warning names the format. %n, %p and any unknown conversion write nothing and log a warning. The snprintf buffer holds 128 bytes and falls back to an exact-size allocation for wide %f output.

Outside this function, the header has to declare the argument struct and a formatArg template that sorts enums, signed and unsigned integers, floating point, C strings and QString/QStringView-convertible types. Anything else should fail with a static_assert. stringWithFormat should probably collect the arguments into a fixed array and call formatArgs. cFormatOf, cFormat and unsignedZeroArg go away, and callers that relied on them need a look.

Tests should pin down the following. "%.2f" of 0.125 gives "0.12", and of -0.001 gives "0.00". The decimal point stays '.' under a comma locale. %d of 3.9 gives 3, and %@ of an int gives its digits. "%5@" on two Chinese characters adds three spaces, and "%-5@" puts them on the right. "%*d" and "%.*f" work. "%%" and a trailing lone '%' come out as written. A missing argument or a %n produces no output and logs a warning.